The side panes (explorer, open files, outline, FTP, search results, bookmarks, clipboard) are stuck in three fixed groups. A pane can't be pulled out of its group to float on its own or to join another group. A group of one pane is docked differently from the rest and has no tab strip. Users want to drag a pane's tab out to float it, drop it onto another group's tabs or caption, and drop a whole floating group onto another group to merge them. Groups left empty should disappear. The tabs should size to their titles and work from the keyboard.

Today the main frame holds a fixed vector of PaneGroup values, each pointing at a static PaneGroupDef from PaneGroupTable. A group with more than one member gets a PaneTabBook. A group of one docks the pane's own window and leaves book null. The groups are therefore exactly the table's three. Nothing can create a group, remove one, or move a member between them. GetPaneGroups hands the vector out by const reference, so callers rely on that shape.

To let users rearrange panes, a group's identity can't be tied to a table entry any more. I'll give PaneGroup a name, the docking manager's name for its window, and drop the def pointer. A group made by a drag has no def, but it still needs a stable key for the layout file and for wxAuiManager. Every group gets a PaneTabBook now. The book already hides its strip below two pages, so a lone pane shows no tab, and the special single-pane path goes away. The alternative of keeping group-of-one windows undocked from a book would mean re-parenting the pane's window whenever a second tab arrives. A uniform book avoids that.

Groups come and go at runtime, so the frame keeps them as unique_ptr in the vector. PaneGroup references held by the tab book's callbacks then stay valid when the vector grows. GetPaneGroups becomes GetPaneGroupCount, since the element type changes and callers only need to count. I'll add AddPaneGroup, RemovePaneGroup and PaneGroupNamed. PaneGroupNamed lets a saved layout name a group that doesn't exist yet: a default name docks at the table's place, and any other name floats. For the moves I'll add FloatPane, MovePaneToGroup with an index and a select flag, and GroupDropTarget for hit-testing tab strips and captions. FloatingGroupDropped handles a whole floating group released over another one.

The floating-group drop can't be seen from plain wxAuiManager. So m_mgr becomes a PaneDockManager, which probably lives in PaneTabBook's header since that now includes framemanager.h, and it exposes an onFloatingDropped hook. Its handler must not tear down panes while wxAuiManager is still in its own mouse handling, so the frame defers the work with CallAfter. A second problem: floating groups created before the frame is shown end up behind it. I'll raise them on the frame's show event, again after a CallAfter.

Edge cases. Floating the only member of a group should float the whole group rather than leave an empty docked shell. A group whose last pane leaves must be removed from both the manager and the frame. Moving a pane within its own group must not count that group as a drop target, which is why GroupDropTarget takes an except argument. The caption follows the selected tab. Pane titles set at runtime, such as the outline title or a host setting a title from its pane window, must update both the tab text and the caption when that tab is selected. That needs SetPaneTitle on the frame and on the inner host adapter.

Within the book, tabs should size to their titles: leftover width is shared in proportion, and a narrow strip shrinks all tabs alike. That is also why group 0's default width goes up to 250. The strip accepts focus while shown, draws a focus frame on the selected tab, and arrow keys change tabs.

Tests should pin down several things. Dragging a tab out floats exactly that pane, and the source group keeps its other members. Dropping a pane on a group's tabs inserts it at the given index, selected. Dropping a floating group merges every member and removes the emptied group. Floating a lone pane moves its group rather than creating a new one. A saved layout naming a non-default group recreates it floating. The group count goes back to three after every pane returns to the defaults.